While a web import runs on its worker thread, it silences the prompt for the whole process. Any message box another thread puts up in the meantime, such as the end of a Save and Compact, never reaches the user. The same happens when a file is opened on a transfer's worker. The quieting should apply only to the worker doing the import or open, so the user's other windows still show their boxes.

Today `prompt()` returns whatever sits in the process-wide atomic `g_prompt`, or the log prompt if nothing is installed. `SetPrompt` swaps that single slot. So when `CTransferProcess::Import` installs a quiet `ScriptedPrompt` through `ScopedPrompt`, or `RefusalFilter` installs itself during an open, every thread gets redirected. Boxes from the window side are swallowed or filtered. A lock or a reference count on the global would not help, because the problem is the scope itself: the override belongs to one thread. I'm adding a thread_local slot that `prompt()` checks first, falling back to the process prompt. `SetThreadPrompt` returns the previous value via `std::exchange`, so nesting restores correctly, and null falls back to the process prompt again.

I'll add a scoped RAII wrapper next to `ScopedPrompt`. `Import` and `RefusalFilter` then switch to the per-thread setter. `RefusalFilter` captures `m_pNext` from `prompt()` before installing itself, so on a worker that already has its own prompt it chains to that one. Tests should pin down four things:
- A worker's prompt serves only that worker.
- A thread spawned meanwhile still sees the process prompt.
- Nested scopes restore in order.
- After an open on a worker, the process prompt is unchanged.